Finding where a UID stands in a recorded UID list still walks the whole list on every call, even though membership is already answered without a walk. Now that the document's story list is built on this list, every story index lookup pays that walk, and a report can make thousands of stories, one per label. I want index lookups answered without walking the list, while staying correct through inserts, removals, undo and redo, and after the list is read back from a stream. An absent UID must still give -1.

Today `RecordedUIDList::IndexOf` checks `Contains` first, which uses the lazily built `members_` set, and then runs `std::find` over `uids_`. So a hit always costs a linear scan. `StoryList::GetStoryIndex` now forwards to `IndexOf`, so the scan is the cost of every story index lookup. I'll keep a second lazy cache beside `members_`: a mutable map from UID value to position plus a `positionsKnown_` flag. `IndexOf` rebuilds the map in one pass when the flag is off, and from then on it answers from the map.

What matters is when the cache goes stale. `Streamed()` hands out the raw vector for reading, so it must clear the flag, just as it already clears `membersKnown_`. In `Move`, taking out an element shifts everything after it, so the map stays valid only when the one taken is the last. Inserting shifts everything at or after the slot, so only an append (at equal to `Count()`) keeps it valid, and then I record the new UID's slot directly. Appending is the common case for new stories, so each one should not throw the cache away. I'll drop the removed UID's entry unconditionally, which does no harm when the map isn't current. When `from` doesn't match, `Move` may call `IndexOf` itself, which can rebuild the map first. The later invalidation still applies after that. I'll also update the header comment on `IndexOf`.

A test should drive the story list through a duplicate add, removals from the middle and the ends, undo, redo, and undoing a story's creation. At each step it should check both `GetNthUserAccessibleStoryUID` and `GetStoryIndex` for every story, and check that removed stories report -1.